Distinct job files (output, log, control) are checked so two of them cannot be the same file, but names spelled differently for one path, like "./t.txt" and "t.txt" or "a/../t.txt", slip through when the file does not exist yet. These should be caught as the same file too.

Today SameFile returns true only when the two strings are byte-for-byte equal via strcmp, or when SameExistingFile says they refer to one existing file. For a file that does not exist yet, which is common for an output or log about to be created, only the exact string comparison applies. So "./t.txt" against "t.txt" passes the check, and both roles end up writing into one file, emptying or interleaving it as the comment below warns. I want the string comparison to compare normalized paths, using std::filesystem::path::lexically_normal, and to keep SameExistingFile as the fallback for links and similar cases. Lexical normalization needs no file to exist, which is the case that matters here.

I'll also reject an empty `other`, not just an empty `one`, so the check stays symmetric. Lexical handling of "a/../t.txt" ignores symlinks, but that can only match more names, and SameExistingFile still covers existing links. Tests should cover "./t.txt" against "t.txt", "a/../t.txt" against "t.txt" with neither file existing, empty and null arguments, and two distinct names.